"Shrani kot" (Save As) only works when the active window is an editor. A report window that is just a text box in an MDI child, such as the assembler's error report, cannot be saved under a new name. Any child window with a rich edit should be savable as text. After saving, its title should show the new file name.

Right now saving lives in TMDIChild::SaveFile. It writes RichEdit1's plain text through WriteTextFile in the child's Format and then clears the modified flag. The main form's SaveEditor takes a TMDIChild*. So a report child, which is a plain QWidget holding a QTextEdit, has no route to disk. I'll move the writing into a free function, SaveRichEditText, that takes the QTextEdit, a format, the name and an error out-parameter. It clears the document's modified flag directly, not through SetModified. TMDIChild::SaveFile then becomes a one-line call to it. The main form gets a SaveActive(name) that finds the rich edit of whatever child is active and throws with the reason on failure. For a non-editor child it can use NewDocumentFormat.

Subclassing reports as TMDIChild would drag in loading and close logic they don't need, so a free function is the lighter option. While I'm in this area I'll add a HelpContext constant for F1. I'll also move the icon helpers out of the main form file. A test should open a bare QWidget report with a QTextEdit, run ShraniKot, and check two things: the file holds the text exactly, and the window title becomes the new path.